Every distinct function type that any module or host function mentions takes a process-wide id, and that id is never freed. A host that loads many untrusted modules, including ones it rejects or drops, keeps gaining memory. A type's id should last only while some live module or function still uses it. There is also no way to limit how much work code on a store may do, apart from cancelling its context. Users want a per-store `fuel` setting in StoreConfig. When the fuel runs out, code stops with kExhausted. A value of 0 means no limit.

Today the Store constructor's initializer list sets only the context, the config, the stop flag and the table budget. NewHostFunction gets its `type_id` from CanonicalTypeId. That function puts every type key into a static map guarded by a mutex and never frees it. Instantiate checks an import by comparing `e->func->type_id` with the module's `type_ids` entry, and sets each defined function's `type_id` from the same vector. To free ids I will make them reference-counted handles, and ids may then be reused for other types. So every Function has to hold a handle of its own, not only its module. Host functions have no module at all, and a function may outlive the module that defined it. I keep the plain `type_id` next to the handle because call_indirect compares it on every call. Handing out the count from a shared_ptr on each check would be the wrong trade. Import matching now reads `.id()` from the module's handle.

For fuel, the store keeps a `fuel_` counter. A config value of 0 becomes UINT64_MAX, which in practice never runs out. Any other value is clamped to at most UINT64_MAX - 1. The loop check decrements with `fuel_-- == 0`, so spent fuel wraps round to the maximum. The interpreter's handler can then tell a spent limited store apart from an unlimited one, and it sets the counter back to 0 so the fuel stays spent on later calls. Cancelling the context still takes priority and reports its own error. The header comment, the decoder, CanonicalTypeCount and the call-site check in the interpreter all change along with this.

Tests should check several things. An endless loop on a store with fuel must end with kExhausted "fuel exhausted", and a second Invoke must fail the same way. A store with fuel 0 must run to completion. The type count must return to its earlier level once modules and stores are dropped. Import matching and call_indirect must stay correct after an id has been reused.